When the proxy starts, its log does not say which configuration file was read. If no file was found, it does not say where it looked. Keys in the file that match no setting, such as typos, are silently ignored. Two risky setups also start without any notice: turning off server certificate checks, and listening on every network address. Startup should log the file used, or the directories searched when there is none, and warn about each unknown key. It should also warn when `--insecure-tls` / `global.insecureTls` is on and when the listener is bound to all addresses, naming the option or setting that changes it. Integer parse errors should quote the offending text in a way that cannot affect the terminal.

Today `Application::Run` logs the version, timestamp and hash. It then creates the closed notification, awaits `initializeServer`, and logs the target URL. `initializeServer` ends by building the TCP server and returning whatever its `Run()` reports. Nothing mentions the configuration source or the two risky settings. `parseInteger` builds its error text by wrapping the raw input in literal double quotes. That input can come straight from the configuration file, and main already notes that such messages may carry the file's own bytes. So I want the text to go through `Quote(text, Quoting::Double)`, which probably escapes control characters while keeping the same shape for ordinary text.

The configuration store is the natural owner of the file facts. It knows the path it read, its search list, and the parsed settings map. I have it record `configFileUsed` and `unknownKeys` in `readConfig`, and expose them next to `SearchPaths`. The application cannot log them when they are found, because the configuration is read before the application and its logger exist. So Run logs them right after the startup line. When no file was used, I join the search directories with ", " into one field. Otherwise I log the path, plus one warning for each unknown key with its closest match. The closest key may well be empty when nothing is near; I log it as given.

For the TLS warning, a check of `configuration.Global.InsecureTls` at startup is enough. The warning carries both the command-line option and the file setting, so a reader can find what turned it on. For the listener I prefer not to inspect the configured `IpAddress` string. An empty value, "0.0.0.0" and "::" all bind every interface, and string matching would miss some of these. Asking the running server for `LocalEndpoint().address().is_unspecified()` covers whatever form was given. That is also why `Run()`'s error must be returned first and the check done only once the listener is up. The function then ends with `std::nullopt` rather than passing `Run()`'s result through.

Alongside this, the code is being split into namespaces. The store and configuration types move to `zovi::config`, the TCP server to `zovi::server`, and this class to `zovi::application`. In this file that means qualifying `config::ConfigurationStore`, `server::NewTcpServer`, and the forward declaration in the header. It also means the explicit call to the free logger initializer becomes `zovi::application::initializeLogger`. I still need to confirm that the free function actually lives in that namespace now. Main also has to qualify its build-info and store names, and the header needs the new private member declared.

Several edge cases matter. If the search list is empty, the "searchPaths" field is just empty, which is acceptable. Each unknown key gets its own warning rather than one combined line, so they are easy to grep. The listener warning must not fire for 127.0.0.1 or any specific address. It also must not fire at all when the server fails to start, because the error returns before the check.

Tests should cover several points. Plain-text parse errors should read the same as before, and text containing control characters should come out escaped. Run should log the file path when a file is read and the searched directories when none is. There should be exactly one warning per unknown key, with its closest key. The TLS warning should appear only when the flag is set. The all-addresses warning should appear for an unspecified bind and not for a loopback one.